The random agreement test between the row-by-row and column-sweep rank forms only scales entries to 2^40 and 2^70. It never exercises values that reach -2^63 in rows or in row differences, where signed 64-bit handling is most fragile. Coverage should include that boundary.

RowAndColumnFormsAgreeOnRandomFaces currently loops scaleBits over 0, 40 and 70. Scaling by 2^40 makes machine-integer arithmetic overflow part way through. Scaling by 2^70 means the entries cannot fit in a machine word at all. Neither scale puts entries or their differences right at the edge of int64_t. With 2^62, small multipliers of ±2 land exactly on -2^63. Subtracting rows can hit it too. That value is the one case where negation or absolute value silently overflows, and a fast path might accept it as representable and go wrong.

The cheapest fix is another scale in the existing loop rather than a dedicated test. The same d values (3, 5, 8), the same random faces and the same accepted/rejected counting then cover it. The SCOPED_TRACE already names the scale, so a failure reports "scale 2^62". I update the comment to describe the new case. Whether the rank code itself needs a fix for -2^63 is still to be checked against this test.